The mobile-browser check on the User-Agent header should give the same answer on every platform. It should read the pattern exactly as POSIX extended regular expressions with newline-sensitive matching read it. Today the result probably depends on whichever regular-expression engine the build has. Engines disagree on backslashes inside bracket expressions (such as `[^\w]iPhone`), on newlines and on high bytes, so a phone can be classed differently on Windows and elsewhere. Matching must also stay quick and within a connection thread's stack on the worst header a full read buffer can hold.

The test file now runs one table of User-Agent cases through `matchesMobileAgent` and `isMobileBrowser`. It only demands that both builds agree, "whatever regular-expression engine the platform has". Agreement with each other is not agreement with the written pattern, though. The pattern is POSIX extended syntax. In `[^\w]iPad` the backslash is an ordinary character in a POSIX bracket expression, so the bracket lists only backslash and `w`. An engine that reads `\w` as a word class gives a different answer for "WiPad" or "\iPad". It likely also differs on whether a non-matching list crosses a newline.

I want one matcher of our own that reads POSIX extended syntax with REG_NEWLINE semantics. Both builds will use it, with the compiled pattern held in a static inside `matchesMobileAgent`. I prefer this to a shim over each platform's engine, because the whole problem is that those engines differ. An engine that works by recursive backtracking is probably also a poor fit: the connection threads have a small stack reserve. A hand-written reader lets me fix the search to keep its cost bounded.

The edge cases are the places where engines part ways. A backslash inside brackets is literal. So `[\w]` matches `w` and a backslash but not `a`, `[\d]` does not match `5`, `[\n]` matches `n` but not a newline, and `[a\-z]` is a range from the backslash to `z`. So it takes `b` and not `-`. Outside brackets `\.` is a literal dot. A leading `]` is a member of the list, a trailing `-` is literal, and `[!--]` is a range. Named classes such as `[[:digit:]]` must work. Under REG_NEWLINE, `.` and non-matching lists skip the newline, and `^` and `$` match at line boundaries. Matching is case-sensitive and works on bytes, so `[0-9]` rejects 0xD9 and `.` accepts 0x80. Header bytes may hold NUL, which the C interface cannot pass. I define the search as running on each stretch between NULs, so `^b` is found in "a", NUL, "b". Patterns that do not compile must throw `std::invalid_argument`. These include an open group, an open bracket, an open brace, a pattern with a newline and a pattern with a NUL.

The test should pin this down from two sides. A table of pattern, text and expected result goes through the new matcher. On non-Windows builds the same table also goes through the system `regcomp`/`regexec` with REG_EXTENDED | REG_NEWLINE, split at NULs the same way. That shows the expectations are POSIX's and not just my reading. The existing agent cases get the same second check against `mobileAgentPattern`. A separate test asserts that bad sources throw.

Cost needs its own check. The costly input is " iPhone" repeated to about 8 KiB. From every " iPhone" the `.*Mobile` branch searches to the end. The string alone must come out false, and true with "Mobile" appended. With "\nMobile" appended it is also true, since `Mobile` alone is an alternative. Elsewhere a small-stack test runs both calls within half the connection stack reserve and waits up to 60 seconds. A benchmark times the 8 KiB case too.

Other places have to follow. The file defining `mobileAgentPattern` gains the `matchesMobileAgent` definition. The test's header comment must describe the regexec comparison in place of "whatever engine the platform has". `<stdexcept>` and `<regex.h>` are needed, the latter only outside `_WIN32`.